Writing the names file and deleting an employee can't be exercised without a screen today. Every refusal or failure along the way pops a message straight at the user, and a missing names.txt is answered by a yes/no box. That makes these paths hard to test and hard to reuse from anything that isn't the interactive UI. The save and delete operations should instead report what happened, meaning done, failed, busy, or failed without a message, along with the messages the user would see. The user-facing commands should keep behaving and showing messages exactly as they do now.

Today WriteNamesFile, DeleteEmployee and their helpers report as they go. hasNamesToWrite, TakeNamesFileTurn and rotateBackups each call ShowMessage and return a bool or nothing. WriteNamesFile also calls ShowMessage for a missing folder, a read-only file, a file changed on disk and a failed write. It calls program.ui.messageBox directly when the file is missing. So the only way to learn why a save failed is to watch the screen, and a test needs a UI that can answer a question. The backup rotation shows its own failure and carries on, and the caller never hears about it.

My plan is to turn each step into something that returns an Outcome, and to keep thin wrappers that show it. hasNamesToWrite becomes NamesToWrite, which takes only the EmployeeTable because it needs nothing else. TakeNamesFileTurn builds the same text as before, resets the turn, and returns Outcome::failed(text, 2). rotateBackups returns failed after the retries run out and done otherwise. RotateNameBakBackups is split out so that BackupNamesFile is just ShowOutcome over it. The core of WriteNamesFile moves into SaveNamesFile, which takes a NamesFileQuestion, a callable asked before a missing file is created. WriteNamesFile and DeleteEmployee pass a lambda that puts the question to the user with askUser, so interactive behaviour stays the same. I considered keeping the messageBox call inside and mocking the UI instead. Injecting the question is lighter and keeps the core free of program.ui.

The outcome kinds need care. A refused NamesFileUse is "busy", not a failure with text. A change that cannot be made, and the user declining to create the file, are failedSilently, because the old code showed nothing there. The reread path is where messages pile up. The "has been modified, so will reread" notice is told first. Then the result of LoadNamesFileHeld is chained with then, and so is a change that no longer applies, and so is NamesToWrite on the reread table. Each early return hands back the accumulated outcome, so the first notice isn't lost.

A backup that cannot be made must not stop the rewrite, as before. I append only its notices into the outcome rather than chaining it, so the save still ends done with a warning attached. A failed WriteNamesRecords chains a failure carrying the error text.

RemoveEmployee mirrors this. It returns failedSilently for an invalid position. After a successful save with employees left, it chains LoadNamesFile. CurrentEmployee is clamped on every path past the position check as before, and DeleteEmployee shows the result. Other callers move too. SortNamesFile wraps NamesToWrite, TakeNamesFileTurn and LoadNamesFileHeld in ShowOutcome, and the reader's ReadNamesFileHeld and LoadNamesFile counterparts must return Outcome. RemoveCommas gains a WithoutCommas core. The header comments need rewording for the new kinds. Any other caller of the old hasNamesToWrite or the void rotation still needs a look.

Tests should cover several cases:
- An empty table fails with the "no names to write" text at 5 seconds.
- A missing folder fails.
- A read-only file fails.
- A held lock gives the "another station" message.
- A missing file with a question that answers no is a silent failure and creates no file.
- A reentrant call is busy.
- A file changed on disk carries the reread notice, followed by success or the "change could not be made" failure.
- A backup failure still writes the file but carries the "Could not back up" notice.
- RemoveEmployee on a bad position is silent, and CurrentEmployee ends at -1 when the last employee goes.